The web dashboard only reads history from the collector's hourly backup files. Once collecteur-archive has moved older data into its archive, that history can no longer be reached from the dashboard. It also cannot show the collector's log. I want the dashboard to read the archive as well, strictly read-only, so it can show history older than the backups. By default it should look where collecteur-archive writes, under the backups folder, and the user should be able to point it somewhere else on the command line. The help text should describe what the dashboard now serves, including CSV output.

LigneCommandeWeb::analyser currently declares four options: collecteur, ecoute, fenetre and sauvegardes. It fills parametres.sauvegardes only when that option is given, and nothing tells the web process where the archive lives. The archive tool already has a default, which it builds inline as QDir::cleanPath(sauvegardes + "/archive"). If I copied that expression into the web side, the two programs could drift apart. I'll move it into FichierArchive::dossierParDefaut and have LigneCommandeArchive call it, so both tools resolve the same folder.

In the web command line I'll add an "archive" option with the DOSSIER value name. Its help says the folder is read without ever being written and that it defaults to <sauvegardes>/archive. Parsing follows the sauvegardes pattern: parametres.archive is set only when the option is given. The default can't be applied at this point unless sauvegardes is already final. The simplest rule is to leave archive empty here and have the caller fall back to dossierParDefaut(sauvegardes). I still need to check that ParametresWeb gains the archive field and that the startup code does exactly that. That way `--sauvegardes=X` alone yields X/archive, which the startup message must report. The description at the top of the options grows to mention the archive, the collector's log and the CSV form of the JSON routes. LecteurHistorique is being reshaped to fill a shared SeriesCumulees grid, so backups and archive can be merged. That work lives outside this file.

Tests should check four things. The help lists "--archive <DOSSIER>". The startup line now reads "sauvegardes lues dans X, archive dans X/archive" when only --sauvegardes is given, which pins the default and the cleanPath joining. It is also worth a case where --archive overrides that default, and a check that a missing archive folder does not stop startup, since the archive is optional data.